After a SIGTERM, the CLI waits out its whole guard time whenever the line keeps sending unframed bytes. Once every request has its reply or time-out, it should stop promptly, and it should still count trailing noise on a line that falls quiet. While in this area, tidy the formatting in the network line source.

Today `settle` treats the session as settled only when there are no pending requests, no bytes waiting to be written and no waiting unframed bytes. A device that chatters without pause always leaves unframed bytes, so the wait never ends until the outer limit. My plan is to split the condition. "Answered" covers the requests and writes. Once that holds, a single-shot timer of the byte time-out plus a small margin bounds how long I wait for the line to go quiet. A silent line still gets its noise counted, and a chattering one is let go. The CLI test should check that a terminated run exits well inside its guard.

In the network line source the only work is formatting. I drop the stray blank line before `Q_LOGGING_CATEGORY` and wrap the long `gensioApi.fromString` call onto two lines. Behaviour stays the same: same arguments, same error check, and `m_io` is still cleared before `finishOpen` reports the failure.